The operator page can be reached by a DNS name such as bench2.example.com, but there is no way to tell the station which names are its own. The page should answer only requests for its own address, localhost, or a name the operator has given. Operators need to set those names both in the TOML configuration (`page_name`, one name or a list) and on the command line (`--page-name`, repeatable), with bad names refused clearly. The page should also show the station's name at the top. The help text should describe all of this.

Today parseStationOptions reads the configuration file first. It then lets the command-line options override it, as it already does for `--listen`. Nothing here says which host names the page answers to, although the options already carry a `pageNames` list for the configuration reader to fill. The page thread is gaining an AllowedHosts built from those names and the actual listening port. That makes the set of names something operators must be able to supply from the command line as well as from the file.

I add `--page-name NAME` as an ordinary valued option and register it with the others. I read every occurrence through `parser.values`, so the option can be given more than once. Each value goes through the same `isHostName` check the configuration reader uses, so both paths accept the same names. A rejected name raises a UsageError that gives examples (bench2, bench2.example.com) and quotes the offending value, because the operator has to see what was wrong.

The subtle choice is how the command line combines with the configuration. I could append to the configuration's names, but every other option here overrides the file. An operator who types names expects exactly those names. So if the option is set at all, I clear `o.pageNames` first and then add the given names. If the option is not given, the configuration's list stays as it is. A configuration that names nothing leaves only the address and localhost allowed, which seems to be what AllowedHosts provides; I should confirm that in its code.

The help text needs three updates. The `--config` paragraph must list `page_name` among the keys it reads, and I rewrap it to fit. `--station` now also names the page's heading, since StationPage::publish inserts the station name into the state JSON. The new option gets its own entry. That entry explains that the page answers only its address, localhost or such a name, and that the option is repeatable.

Tests should pin down several cases. Two `--page-name` values yield both names, in order. The command-line names replace, rather than extend, names from a config file. Without the option, the config's names survive. An invalid name, for example one with a port or a scheme, produces the usage error. The page tests should check that a request with a foreign Host header is refused, while requests for localhost or a configured name are served.